When the Sales Agreement is set to a wide (landscape) page and printed through CUPS, the job does not ask the queue for landscape orientation. The pages may come out right or turned, depending on how the queue treats them. A wide document should send a job that requests landscape, and an upright one should not. The real-print test should check this on the job itself, so that a regression cannot hide behind a page that only looks right.

The real-print test already drives the Sales Agreement through the test's own cupsd onto a cups-pdf queue whose default paper is A4. It checks the job's copies and job-state, then loads the produced PDF with QPdfDocument. For the Letter landscape case it checks the PDF's page size. A turned page can pass that check either way, because a landscape Letter page and a portrait one rotated by the queue may both end up matching. So the PDF alone cannot tell whether the print path actually requested landscape. The job attribute can, and that is what I want pinned down.

I'll give the IPP value a name, a constant `landscape` set to 4, which is orientation-requested's landscape value. Then I'll assert on the job through the fixture's existing `job_attribute` helper, which the test already uses for "copies" and "job-state". For the upright two-copy job I assert EXPECT_NE rather than checking for portrait. The print code may leave the attribute out entirely, and the helper then probably returns something other than 4, so a not-equal check accepts both "absent" and "portrait" while still catching a wrongly turned page. For the landscape print I read `job_ids().back()`, the latest job, after the wait for completion. Earlier parts of the test leave jobs behind, so the first id would be the wrong one.

The print path itself probably needs to set the orientation on the printer it hands to CUPS whenever the page is wider than tall. That still needs a look on the print side. I also update the file's header comment to describe the landscape expectation.